When the program starts with an e-book such as an .fb2 file named on the command line, or when the last book it remembers is an e-book, that book should come back exactly as the Open command reads it. The editor shows the book's text, its title is taken from the book, the remembered path stays the e-book, and the current text path stays empty so that saving never writes over the e-book. No questions should be asked. A start that reads an e-book differently from Open leaves the session inconsistent and could lead to the e-book being overwritten.

Open now understands e-books. It offers their name patterns in the dialog and, after reading one, leaves CurTextPath empty. BookTitle becomes the book's title with underscores, for example "Тихий_дом", and the remembered path in Text7 is the e-book file. The document code also refuses to write the editor over an e-book. Start has two routes of its own. One is a book passed on the command line. The other is the last book restored from MP3User1/text7. The start-and-exit tests already pin down that a command-line text opens as Open does in place of the last one. They also pin down that a missing file is reported at start just as a later Open reports it. They do not yet say anything about e-books on either route, so I want those covered by this test file.

The outcome I want is that both start routes produce the same state as Open for an e-book. I will not build a separate fb2 case into startup. I would rather startup reach the same reading that Open uses, so the two cannot drift apart. The simplest way to state this in a test is to use Open itself as the reference. I copy the test data tihiy_dom.fb2 into the temporary folder under the Cyrillic name "Тихий дом.fb2". I queue that path in the scripted file chooser, trigger OpenFile, and record the editor text, an empty CurTextPath, the title "Тихий_дом" and the fb2 path. As a guard that this really is the parsed book and not raw XML, I assert that the text contains "Глава 2\r\n".

Then I start with the fb2 on the command line and compare editor text, CurTextPath, BookTitle and Text7 against that reference. Next I cover the last-book route. I write the fb2 path into MP3User1/text7 and start with no argument. The startWith helper's result must be three empty strings, which I take to mean that nothing was read as a plain text meanwhile. The same four values must then match the reference again. Finally asked() must be empty, so neither start raised a prompt. I call asked() once at the start of this section to drain what the earlier missing-file part left behind.

The edge cases I want the test to hold are these. A file name with a space and Cyrillic letters must be handled. The title must come from the book rather than the file name, which is why "Тихий_дом" differs from "Тихий дом". CurTextPath must stay empty after a restart, or a later save would aim at the e-book. The restored Text7 must still point at the fb2 so that the next start reads it again.

Alongside this, the file's long lines are rewrapped to a narrower width. This touches the expectations in the first test, the exit-confirmation tuple, the stored-values comparison and the missing-book comparison, and a stray double blank line goes. The sibling test files get the same rewrapping. None of this changes what those tests check.

Beyond the tests, the startup code itself still needs a look, to confirm that the command-line argument and the restored text7 both pass through the e-book-aware reading. The bookmark test in the read-aloud suite relies on the same rule. There, reopening an e-book bookmark must read the e-book again with an empty CurTextPath. If startup and bookmarks share the opening path, one fix serves both.